Sending a long message through the mailer's automation interface copies the text whole several times on the way. The client turns its UTF-16 text into UTF-8 and then back into a BSTR, and the server turns the whole BSTR into UTF-8 before sending. Building a BSTR from UTF-8 also goes through a temporary wide string, and a text too long for a BSTR's length prefix is not refused. Large texts should reach the wire without full intermediate copies, and the bytes sent must stay exactly what converting the whole text at once would give.

Today `BstrFromUtf8` calls `Utf8ToUtf16`, which grows a `std::u16string` through `AppendUtf16`, and then hands that string to `SysAllocStringLen`, which copies it again into a fresh block. In the other direction, `Utf16ToUtf8` converts a whole view into one `std::string`. The call in `BstrFromUtf8` narrows the length with a plain `static_cast<uint32_t>`, so a text longer than the prefix can describe would be stored with a wrong length. On top of this, the client's `Text` helper goes QString to UTF-8 to BSTR, and the server's `SendMessage` runs `BstrToUtf8` over the message. A long body is therefore held whole several times.

For the UTF-8 to BSTR direction, I measure first and decode second. `Utf16Length` walks the input with `DecodeUtf8` and counts one unit below 0x10000 and two above. `DecodeUtf8Into` then writes the units straight into a buffer of that size. I split the allocation out of `SysAllocStringLen` into `AllocateUnits`, which sets the prefix and the terminating zero and leaves the units to the caller. `BstrFromUtf8` can then decode directly into the new BSTR, and `SysAllocStringLen` only copies or zero-fills. I could keep the temporary string and simply reserve more, but that keeps one full extra copy, and decoding twice is cheap next to that. `Utf8ToUtf16` also uses the two passes, sizing its string exactly up front. Once this is done `AppendUtf16` has no users left.

The length limit becomes `kMaxUnits`, which is `(UINT32_MAX - sizeof(char16_t)) / sizeof(char16_t)`. `BstrFromUtf8` returns null above it, as it already does when out of memory, and the header comment should say so. I also add a `Bstr` constructor from a `u16string_view` with the same check. It copies the units as they are, unpaired surrogates and embedded zeros included, so the client can pass the QString's units without any UTF-8 in between. That needs `Variant(Bstr)` to take the string over without copying, and an argument builder that does not copy each Variant the way an initializer list would.

On the server I want the message converted piece by piece while it is sent. For that I expose `AppendUtf8Piece`, which appends the UTF-8 form of up to `max_units` units, or one more, and returns how many it consumed. It always takes at least one unit, since `max_units` is clamped to one, so a caller cannot stall on zero. If the cut would fall between a high and a low surrogate, the piece takes the low half along. Without that, the halves would each become U+FFFD and the pieces would differ from the whole. A high surrogate at the very end of the text, or a lone low one, still becomes the replacement character, as before. `Utf16ToUtf8` becomes a single call over the whole view, so both paths share one definition and cannot drift apart.

The server's `SendMessage` should pass the raw units of the message, reading a null BSTR as empty, to a piecewise message text type, probably `Utf16MessageText`. The interface comment needs to say the message text is the one exception to full conversion. How that type handles dot-stuffing and a CR LF split across a cut still needs a careful look.

Tests should pin down that concatenating the pieces equals `Utf16ToUtf8` of the whole, especially with a surrogate pair straddling a cut. An end-to-end send over loopback should use a text longer than two pieces. It should contain a pair ending the first piece, lines starting with a dot, and a CR LF parted by a cut, and the received body must match the dot-stuffed whole conversion exactly. A dispatch test should check that a string argument reaches the member as the caller's own BSTR.